This file's layout no longer matches what the project's formatter produces. The requires-clause on the nested SetLength overload is glued onto the declaration, and one memset call runs past the line limit. Bring the file back to formatter output so format checks pass and reviews show only real changes.

In CountedArray, the variadic SetLength overload puts its requires-clause on the same line as the return type and name, so its parameters wrap awkwardly far to the right. The formatter now wants the clause on its own indented line after the template header, with the signature starting fresh below it. In the growth path, the memset that zeroes the new tail elements, from data_ + old for n - old elements, sits on one line that is too long for the column limit and needs to wrap after its second argument.

These are layout-only edits. The constraint stays sizeof...(Inner) > 0 && kIsCountedArray<T>, the overload still sets its own length and then every row, and the memset keeps the same arguments. Other files appear to have been reformatted alongside this one, probably by running the formatter, so I take the tool's output as it is rather than hand-tuning it. There is no behaviour to test: the existing build and tests should pass unchanged, and a format check should report the file clean.